When a dataset posts or deletes a row, the row's write and whatever its AfterPost or AfterDelete handler then writes are committed separately. A process that dies between them leaves the database half-updated, with the row changed but the handler's follow-up writes missing. A post or delete and its After handler's writes should land together or not at all. When the caller already has a transaction open, they should simply join it.

Today TCustomADODataSet::WriteRow wraps only the row write. When the connection has no transaction open, it calls backend.beginTransaction, writes, and commits or rolls back at once. TDataSet::Post and Delete then update the buffer, cursor and state and fire AfterPost/AfterDelete outside any unit. Any writes a handler makes therefore get their own commits. The transaction scope lives too low, in WriteRow, which can't see the handler. So I move it up into TDataSet through two virtuals, BeginRowChange and EndRowChange. The ADO dataset implements them on the connection (BeginTrans/CommitTrans/RollbackTrans), not the backend, so InTransaction stays accurate for handlers. Begin returns false when there is no connection, it isn't connected, or a transaction is already open; in that last case the caller's transaction is joined.

A failed write rolls back. Once the write succeeds the row is shown as written, so even if the handler throws, the unit is kept. End must tolerate a handler that committed or closed the connection itself. If the commit fails, I roll back and rethrow. Secondary errors never mask the primary one. Tests should check that a handler's writes commit with the row, that a failing write undoes everything, and that an outer transaction is left open. The SQLite session also probably needs WAL on attached databases.